When a transfer run targets an Access database and a table from the engine's own catalog, such as MSysObjects, is in the table list, merge mode currently lets rows be appended to it. That can corrupt the target's system catalog. Inserting into these engine-owned tables should be refused with Access's own read-only error, the table should count as failed, and the catalog should keep exactly the rows it had. Overwrite mode should not drop or fill it either.

Today `AccessDataset::open` stores the fields and the table pointer and does nothing else. `append` only checks that the dataset is open before it starts a new row, so any table the run names can be written to, including the engine's MSys tables. In overwrite mode the drop and the create of such a table probably fail already, and the run logs "Skip table". In merge mode nothing stops the inserts, and rows end up in the catalog.

I want to refuse these writes in the dataset itself, not with a name check in the run loop. Doing it there gives every caller the same behaviour, and the error takes the same form the real provider uses: "Cannot update '<name>'; database or object is read-only." I decide once in `open`, by whether the table name starts with "MSys" ignoring case, and keep that as an `m_readOnly` member. `close` resets the flag so a reused dataset does not carry it over to the next table. `append` then throws `AccessError` before it touches `m_row`. One edge case: a user table whose name happens to begin with MSys is refused too, which fits how Access treats that prefix.

The test creates MSysObjects in the source with one row, runs once, and records how many catalog rows the target has. An overwrite run must log the drop failure, the create failure and then "Skip table MSysObjects". A merge run must report one failed table and log "Insert table MSysObjects... " followed by the refusal message three times and then an empty line. After both runs, the target's MSysObjects must still have the recorded row count. The test runs for both format parameters.